Errors raised through the desktop wrapper appear in a plain Qt critical message box. Every other error in Kalvex goes through the program's own error reporter. Desktop errors should reach the user through that same reporter, so that all errors look and behave the same way.

Today the header says showError is "the program's error box", but SystemDesktop::showError just calls QMessageBox::critical with the parent widget and a "Kalvex" title. That is a separate path from the program's error reporter. I want SystemDesktop::showError to hand the text to reportError with ErrorOrigin::Local, converted with toStdString, which means including the error_report header. The reporter takes no parent widget, so the parent argument goes unused, and I drop its name in the definition. I keep the Desktop interface signature as it is, so callers and fakes need no change, and showMessage stays a QMessageBox.

In the header I only update the comments. showError's comment now names the error reporter. SystemDesktop's comment now lists the error reporter next to QDesktopServices, QProcess::startDetached and QMessageBox. I should check that the reporter works when showError is called before the reporter's UI exists. A test with a fake Desktop cannot cover this path. A test of SystemDesktop should check that showError reaches reportError with the Local origin and unchanged text.